The main window always reopens in its default place, centred on the free area of the screen, wherever the user left it. It should come back where it was closed, also on a screen to the left of the primary one. If that spot is no longer visible, it should be pulled back onto the free area. Older settings files must still load unchanged.

The settings record has fields for the window's width and height but none for its position, and the file layout is fixed by that record. encodeSettings writes only the record's fields. decodeWhole reads the record and ignores whatever follows it, which may be an old image. So I keep the frame's top left behind the record. It is marked by a four-byte tag, kWindowPlaceTag, and written as two 32-bit values. I do not widen the record, so older readers still see the same leading bytes. In typSettings I add WindowPlaced, WindowLeft and WindowTop, and WindowPlaced is false when the place is unknown.

On decode I accept the place only if at least twelve bytes follow and they start with the tag. Otherwise the place stays unknown, for example with leftover image bytes or a tag cut short. The codec test should check these cases. It should also check that the leading bytes match the record without a place, and that negative coordinates survive. The window code also needs work. A stored spot off the free area has to be brought back onto it. The frame's place has to be stored even when the window is maximised.